Collecting a large FIDL file costs too much. Every list in the model records (package path pieces, imports, annotations, enum values, structure fields, and the lists inside methods, interfaces and type collections) is a separately allocated vector. That means many small allocations while collecting and a destructor cascade when the file is released. Names are already views into one shared source buffer, and lists should get the same treatment: records become plain values with nothing to free. Pretty rendering and the error messages must print exactly the same text as they do today.

Today each model record owns its lists as std::vector: Package::path, ImportNamespace::imports, the annotations on every declaration, Enumeration::values, Structure::contents, and the lists in Method, Interface and TypeCollection. The header already explains why texts are TextViews into the FidlFile's buffer, because allocating per name was most of the cost. Lists still allocate per record and free on release, so I am moving them to a List type. A List views records held in a RecordStore that the file owns. Records then have no destructors, and the lifetime rule widens: a record built by hand may view any text and any store that outlive it.

The collectors can keep gathering into vectors while they walk a node's children. The sizes are only known at the end, and push_unique_by_name and push_collected work on vectors. Once the record is complete, each vector is copied into the store. So collect_package, collect_import_namespace, collect_interface, collect_type_collection, collect_method and collect_attribute take a RecordStore&, and so does replace_annotations. ContainerMembers keeps its own reserved vectors for structures, enumerations and typedefs instead of reserving on the container's lists. I could have kept vectors and pooled them, but that still leaves destructors, so a store of plain values is the cleaner choice.

The tests are the other part. They build records with braced lists like Package{{"org", "example", ""}} or i.attributes = {{...}}, and those initializers cannot produce a List, which needs backing storage. I want a small test helper, list_of, that copies an initializer list into storage that lives for the whole test run and returns a List. The render tests and the error message tests use it. Where the element type can't be deduced from nested braces, I spell it out as list_of<Annotation>, list_of<EnumValue>, list_of<Structure> and so on. A single field_s() deduces by itself. Empty lists stay {}, so a default List has to mean empty.

The goldens themselves must not change. The render cases cover an empty path piece, a method with empty output, an annotated structure field, an enumeration, a type collection, and a fully populated interface. Together they pin down that rendering walks a List in order and that empty lists print exactly as empty vectors did. The duplicate-structure and duplicate-package messages check the same for errors. The kept empty piece in "org", "example", "" is the edge case to watch: the store must keep it.